Names that callers type into the door reach both bulletins byte for byte, in tournament rows and in record fish angler and lake fields. Bytes a terminal acts on, such as escape sequences, bell, CR/LF, backspace or SUB, can drive a caller's screen or shift the columns. Each bulletin should show such bytes as a harmless single-column character and keep its layout exact. The colour bulletin should still show code page 437 glyph bytes, such as the heart, as they were typed.

Today TournamentRowText puts entry.Name.Text() straight into a left-aligned field. TrophyRow puts the angler name and the lake into CentredByLeadingSpaces unchanged. A name holding ESC or LF therefore goes into the bulletin files as is. The shared Printable helper already turns every byte below 32, and 127, into '?'. I could apply it everywhere, but that would also flatten glyph bytes like 3 (the heart) in the colour bulletin, where ANSI-BBS terminals show them as pictures. So the rule has to depend on the bulletin. The plain file neutralises every control byte. The ANSI file neutralises only NUL, BEL, BS, TAB, LF, FF, CR, SUB, ESC and DEL.

I'll give both row functions a function-pointer parameter that defaults to the strict plain rule. Existing callers then keep working and get the stricter treatment. The colour bulletin builder has to pass the ANSI rule explicitly. Both rules replace byte for byte, so names keep their length and the columns don't move. The lake has to be run through the same rule as the name.

A test should build both bulletins twice: once with a hostile 23-byte name and once with a harmless name of the same length. Every line should have the same length in both. The ESC count should match, so only our own colour escapes remain. The exact row text under each rule should be pinned, and the heart should appear in all four places in the colour bulletin.